Stopping a parallel (sliced) conversion early should leave a playable destination file holding whatever has been converted so far, in order. That is what a stopped single-thread conversion leaves. Today the merger simply quits when stopped. If the stop comes before the first part is finished, the file ends up with no picture at all, even though an encoder has already produced many frames. When the file already has a picture, a stop should end it promptly and cleanly. When it has none yet, the part the encoders got furthest with should still go in, complete and without decode errors.

Right now `TakePart` waits while `IsRunning()` for something to appear in `Queue`. `Merge` keeps writing frames of the current part until the part runs out or the thread stops. After the loop it fails with `PartDamaged` if the part was not fully read. A plain `Stop` therefore leaves whatever was appended before the stop. Before the first finished part, that is nothing. I can't just let the merger run longer under `Stop`, because `IsRunning()` turning false is exactly what ends its loops. So I want a separate wind-up request that the merger acts on while it is still running, and then ends by itself. After that the merger's `Stop` only joins.

The rule I'm settling on hinges on `Video > 0.0`, meaning the file already shows a picture. If it does, `TakePart` returns nothing at once. A part that is mid-append is also left off, but only if the file had a picture before that part began, so I capture `hadPicture` ahead of the write loop. If the file has no picture yet, the merger first takes a queued part. Failing that, it takes `LastPart`, which the manager passes in. It is probably the head part the encoders reached, and the encoders will need to close a stopped slice cleanly for it to be usable. That part is appended whole. `Merging` must be set with the take, as the queued path already does, so `IsIdle` stays honest.

Several edge cases follow. `LastPart` can be empty, and then nothing is taken. An encoder that was stopped may never have begun its part, so a failed open while winding up should return false rather than `PartNotOpened`. A part cut short on purpose, or one that ends early because its encoder stopped, must not raise `PartDamaged`, so that check is skipped while winding up. `WindingUp` is read outside the lock in the write loop, so it has to be atomic with release/acquire ordering. `LastPart` is set and read under `Lock`.

A test should stop the run while part 0 is still being encoded and nothing has been saved yet. It should check that the result has an error of None, more than 25 and fewer than 1500 frames, no decode errors, audio within one audio frame of the video, and an empty temp folder. It should cover both mp4/H264 and avi/Xvid.